When a resample request is too large, the error reads "Invalid picture size W x H". That is the same wording used for zero or negative dimensions, so users cannot tell a bad input from an oversized one. The too-large case should get its own message that says the picture is too large and gives the dimensions in pixels. The message from the later width check inside resampling should match it.

ResamplePicture rejects a request with a single combined condition: width or height not positive, or width times height over TPictureBitmap::kMaxPixels. All three cases throw PictureSizeError with "Invalid picture size ...". So a request that is simply too big is reported as if it were malformed. A second check further down, on width times the source height before the horizontal pass, already says "Picture too large: W x H", but without a unit. I want to split the first check in two. Non-positive sizes keep the "Invalid picture size" text. The area overflow throws "Picture too large: W x H pixels". The second check gains the same " pixels" suffix so both read alike. The rotation code is moving to the same "Picture too large: ... pixels" wording, so resampling should follow it. I'll add the <string> include explicitly, since the file uses std::to_string.

The order matters. The non-positive test has to run first. Otherwise a negative dimension could produce a negative product that slips past the area check, and it must keep its current message. Both checks still run before the early return for an empty picture, so validation behaviour does not change, only the message text. Tests should check that 0 x N and negative sizes still give "Invalid picture size". A request just over kMaxPixels should give "Picture too large: W x H pixels". A size exactly at the limit should be accepted.